When a package save fails, the records of deleted items have already been purged from the main list in memory. The tree's record positions then no longer match, so renaming or moving an item goes wrong. The deletions are also lost from the pending list, so the next save does not carry them. A failed save should leave memory exactly as it was, deleted records included, and the next successful save should write the deletions.

Today SavePackage calls PurgeDeletedItems before WriteParts. That removes the deleted items' records from mainList_ and clears index_ and deleted_. If WriteParts then throws an ArchiveError, the file on disk is untouched, but memory has already shifted. Record positions held by the tree are stale, and the deletion set is gone. I want the purge to happen only after the write succeeds. The written Main.xml still has to leave those records out, so WriteParts needs a purged copy of the list. I'll factor the removal loop into a helper that works on any list. Then mainListTextToSave can serialise the list, reload it, strip the deleted ids and serialise again. When nothing is deleted it just returns MainListText as before. Copying through text costs a reparse, but it leaves mainList_ itself alone.

The package header comment should describe the new order. The package test should force a failing write with failWritesAfterForTesting(0) and then check four things. The outcome is neither ok nor purged, mainList still counts 3, and deletedItems still holds 2. A following save then purges. At window level, a rename and a move after a failed save should be persisted by the next save.